Between inputs, the fuzz harness wipes everything in its scratch folder. Some targets, such as the online command target, need a few entries in that folder (for example files saved by a simulated sensor connection) to survive from one input to the next. Clearing should be able to spare entries the caller names by file name, while every other entry is still removed.

Today ClearScratchFolder walks the scratch folder with a directory_iterator and calls remove_all on every entry, ignoring errors. That is right for targets whose inputs leave only leftovers. It breaks any target that prepares something in the scratch folder once and wants to reuse it for each input, because the next clear deletes it. I will give the function a parameter that lists names to keep. An initializer_list of string_view that defaults to empty keeps every current caller unchanged. Each entry's filename is compared against that list with std::find, which needs algorithm and initializer_list included. A separate clear-except function would also work, but a defaulted argument is simpler.

The comparison is on the bare filename, not the path, so callers name top-level entries only. A kept directory is spared whole, not looked into. Whichever target needs entries kept still has to be changed to pass them, and I still need to check that. A test should make a few files and a subdirectory, clear while keeping one name, and check that only that entry is left.